Every start of the game waits for the GL probe, a child process that reports the GL renderer name, and that wait can run up to several seconds before the window opens. The answer rarely changes between starts, so later starts should open without that wait. The name should still stay correct for the video driver in use, and be refreshed when it changes.

Today finishGlProbe blocks in a poll loop until the child closes its pipe or the timeout passes. It returns only a name, and an empty string means three things: no GL, a failed probe, or a probe that took too long. So a caller cannot tell a real "no GL" answer from a failure. I have it return a bool for "answered" and pass the name out through a pointer. I also add pollGlProbe, which reads without waiting, so the probe can run beside the game loop. Partial output has to survive across polls, so GlProbe gets a buffer for what has arrived so far. EINTR from read should retry instead of counting as the end.

The answer from an earlier start is kept as one line, "<driver>\t<renderer>\n". I use a tab and a trailing newline so that a truncated write is not treated as an answer. An answer for another video driver does not count, since X11 and Wayland can report different renderers. Tabs and newlines inside a name become spaces. The write goes to a temp file, which is then atomically replaced into place.

On the caller side: a start that finds a note uses it and keeps polling the probe once per frame. Shutdown, and a destructor, make sure no child is left running. Tests should pin down the parse cases (driver mismatch, missing newline, no tab, empty name as a valid answer, empty driver) and the round trip of text that needs escaping.